Choosing "Команды/Карта событий" still gives only a note that the event map is not drawn in this version. Users want the real map: a dial of the chosen day's transits that answers them the way the wheel does. Tapping an arc should show that arc's events. The arrow keys should change the day, and Home should return to the starting day. "Список аспектов" should list the day's events. "Часы сего дня" should put the clock over today's dial only. The dial should fit the window when it is resized. All of this needs checking on the real main window, not on the picture alone.

Today the event map slot in `DefaultPictures` holds a `NotDrawnYet` picture with a fixed message. Several view paths only work in wheel mode. `UpdateClockTimer` ticks only when the mode is `kWheel` and the wheel shows its clock. `StepChartBy` returns early unless the mode is the wheel. The tooltip handler bails out unless the stylus is active. Home resets the wheel's turn. So a real event map picture alone would draw, but it would still ignore the keys, taps and clock.

The wiring goes in the frame and the view. The frame builds the picture with the engine and the zone source. It routes first-chart stepping to the map's day while the map is shown. It opens the aspect list dialog from the map's caption and rows, and it invalidates the map when asked to rebuild. The view passes mouse presses and tooltips to the map's event lines. Home resets the map's day. The clock timer asks whichever picture is shown whether its clock is up, so the view no longer special-cases the wheel. Each piece is small, and the risk lies in how they fit together. That is why I want one test that drives the real `CMainFrame` and `CKelvaraCView` through menu triggers, `QTest` clicks and key presses, rather than another unit test of the picture.

The test starts with the clock setting off, so that turning "Часы сего дня" on is a real change. It then opens the map and repaints, and checks that the caption reads "Карта событий 01.03.2024, Москва". The map must have its lists and at least one arc, which the Moon guarantees every day. To tap an arc I take the first drawn arc and aim at its angular and radial middle through `eventmap::DialPoint`. That way the test clicks the arc the picture actually laid out instead of guessing pixels. The information window must then contain that arc's `EventPairText`. A tap on the centre must close the window, because the hub holds no event. That tap also checks the branch where an empty line list hides the window.

For days, Right must give 02.03. Two presses of Left must cross the month boundary back into 29.02.2024, which also covers the leap day. Home must restore 01.03. For the list, the number of rows whose first column reads the exact-aspect kind must equal the number of non-hidden exact events whose culmination falls in the half-open range of 24 hours from the start of 1 March. The count must also be above zero, so the comparison cannot pass on two empty sets. The dialog is found by its object name and closed afterwards.

For the clock, triggering the setting must set `session_.settings.clock` and check the menu action, and a repaint must start the timer. One Right press must stop it, because only today's dial has the clock. This probably relies on the fixture's clock reading 1 March 2024, and that still needs a look. Finally, halving the view and repainting must shrink the dial's outer radius. That checks that the geometry follows the view and is not cached from the first paint.

The test needs the picture header and the aspect list dialog header. It needs nothing else beyond the accessors the frame and view already expose: `Pictures()`, `InformationWindow()` and `ClockTicking()`.